On short windows the top info bar sits close to the board. The points preview shown under the bar for the current selection can then overlap the board's top rim. It should stay clear of the board and move up only when needed. Where there is room, it keeps its usual place.

GameLayer::addBoard places _starLayer at a given position but tells the top info layer nothing about where the board ends. The selection points text is laid out only against the bar, so on a short window it can drop onto the board. The board's top edge is the board's y plus QVGameData::kRows times the cell size. Above that there is a drawn rim, so I will add a rim allowance of 24 art pixels, scaled through phoneValue, and pass the sum to the top info layer as a world-space floor. GameLayer owns the board geometry, so it reports the floor. Having TopInfoLayer query the board instead would couple the two layers.

_topInfoLayer may be null here, so the call has to be guarded. On the top info side, showSelectionPoints should keep its usual offset unless the text's lower half-font edge would fall below the floor, and only then lift it. The test should cover a floor far below the bar, a floor close to the bar, and a floor above the preview's usual place. In each case it should check both the preview's position and that its bottom stays at or above the floor.